Right now every price or fee in the tariffs table counts as the energy part of the bill. A price cannot belong to another part, such as the network, and a price cannot cover every register. The user needs both so a bill can be priced fully. Files made by earlier versions must still load, and those versions must keep reading new files correctly.

Right now the TARIFFS description ends with PRICE, which is marked addedLater, and TARIFF_TYPE carries the register a price is for. An earlier version prices the energy by the register it finds in TARIFF_TYPE. If I stored a network price's register there, that version would charge it as energy. So TARIFF_TYPE has to keep only what earlier versions understand: the register for an energy price, and a word they know no register by for any other part, so they skip it. The real part and register need their own columns. I'll add a numeric BILL_PART and a ten-character text PRICE_REGISTER, both addedLater like PRICE, so the upgrade adds them to older files.

Older rows have neither column filled, so the loader falls back to TARIFF_TYPE when PRICE_REGISTER is empty, and it probably reads the part number 0 as the energy. A test should open a file an earlier version kept prices in and check that it gains the columns and that its prices load as the energy part. The alter-statement count helper needs to match "add price " with a trailing space now, so that it no longer also matches PRICE_REGISTER.